Every peak in a fit is a Gaussian today. Some spectra have bands with longer tails than a Gaussian, and those fit badly or get split into extra components. Users want to pick Lorentzian or pseudo-Voigt shapes, either for the whole fit or for one selected equation. The shape has to carry through to the listed equations and the residual. It also has to carry through to the reported area and its standard error, and to the parameter count used for the fit statistics. A pseudo-Voigt peak's mixing fraction is a parameter in its own right, so its uncertainty should count toward the area error.

Right now listedPeaks builds each peak's value from just EqIo, EqXo and EqW. propagateErrors takes the variances of A and b and their covariance as three separate doubles. It then always uses the Gaussian area formula, var(area) = (pi/k)(b² var A + A² var b + 2Ab cov). In describe, the parameter count is fixed at three per peak plus the baseline terms. Once slots also store a shape and an eta, all three of these are wrong for pseudo-Voigt peaks. The peak value has no shape, the area error uses the wrong derivatives, and a pseudo-Voigt peak fits one more parameter than is counted.

Other code now builds a peak from a slot through SlotPeak, so listedPeaks should use that too and stop rebuilding it by hand. For the errors I want a single covariance bundle in place of a longer list of loose doubles. It holds var A, var b and cov(A,b), plus eta's variance and its covariances with A and b. The eta fields default to zero so callers for Gaussian and Lorentzian peaks can leave them out. For non-Gaussian shapes the area error comes from first-order propagation, using the gradient that areaSlopes gives. For a Lorentzian the eta slope is zero, so the eta terms drop out. I keep the Gaussian branch on the existing formula so Gaussian output does not change. The general form would probably give the same value up to rounding, but keeping the old branch makes that certain. The amplitude, half-width and FWHM errors do not depend on shape.

In describe, each pseudo-Voigt peak adds one to f.parameters. That changes the degrees of freedom for any reduced statistic. Every caller of propagateErrors has to move to the new signature, and whoever fills in the covariance for pseudo-Voigt peaks needs to supply the eta entries. Tests should check three things. Gaussian area errors must be unchanged. A Lorentzian's area error must equal pi·sqrt(b² varA + A² varb + 2Ab cov). The pseudo-Voigt error must include the eta terms, and its parameter count must be four per peak.